Collecting the generated lines of a scene currently costs a visit to every object, even though usually only a few objects hold lines. In large scenes, most of that time is spent on objects that contribute nothing. Collection should scale with the objects that actually hold lines. Its result must not change: the same owners, the same world coordinates and the same order as a walk over the whole scene. That must hold after any edit: lines added, reset or edited in place, objects moved, reparented, reordered, removed, restored or destroyed, and subtrees moved in or out of line containers.

As I understand it, GenLineBuilder's CollectLines goes through the objects outside line containers in walk order. It probably skips removed ones, reads each object's GetGenLines and maps A and B through ToWorld. That is correct, but it touches every object in the scene. The supporting work makes CGenLines keep its owner listed among the objects that hold at least one line, and gives HostScene a way to put a chosen set of objects into walk order. The builder will then start from the holders instead of the whole tree.

I prefer that to caching the collected result and invalidating it, because far too many things affect the output. A parent's SetPos changes every descendant's world points. DetachChild and AddLO move a subtree, possibly into or out of a line container. Reordering the top level changes the order. SetRemoved hides a whole subtree. Also, `at(i)` hands out a mutable line, so an edit in place notifies nobody. The holder list only answers "who has lines". Positions, removal, container membership and order still have to be read fresh on each call, so in-place edits and moves are seen without any hooks.

The edge cases follow from that. The holder list includes objects outside any scene and removed ones, so the ordering step has to drop anything that is not under the top level, anything inside a line container and anything removed. Destroying an object must take it out of the list, which the CGenLines destructor handles. Reset on an already-empty list must be harmless. Order must follow the current tree, including a top level reordered since the last call.

This test needs nothing new in the builder's interface. It only needs the scene fixture, `MarkLineContainer`, and the existing tree and removal calls. I need `<tuple>` and `<vector>` to record each collection as a list of tuples: owner, world A x, world A y, world B x.

I want one scene that evolves through a table of changes. Each step carries a label for SCOPED_TRACE and the exact expected result, and the result is also compared against a reference walk written right in the test. The walk goes over `ObjectsOutsideLineContainers`, skips removed objects and maps points with ToWorld. The scene has nesting (left, inner, deep) so that parent moves propagate. It has a plain object that starts with no lines, and a container whose child has a line that must never appear.

The steps are:
- add a line to the plain object;
- reset inner's lines while deep keeps its own;
- edit right's B in place;
- move left;
- move inner under right, so deep's world x shifts to 5110;
- cycle left to the end of the top level;
- move inner into the container, so deep disappears;
- move it back under left;
- remove left, then restore it;
- delete deep;
- destroy right at the top level.

Comparing against both the hand-written expectation and the live walk catches two kinds of failure. One is a collector that drifts from the walk. The other is a walk that is itself wrong.